Every host UI test fixture repeats the same setup. Each one creates a headless platform, keeps a pointer to it, and resets the application with it. Each one also resets the application again on teardown and defines its own Pump helper. The popup menu window tests and the layer border tests both do this. I want the shared setup to live in one place so that fixtures stop drifting apart and new tests are simpler to write.

At the moment PopupMenuWindowTest derives straight from ::testing::Test. Its SetUp builds a THeadlessPlatform, keeps the raw pointer in hp, and hands ownership to TApplication::ResetForTesting. Its TearDown resets the application to a new headless platform. It also has its own Pump() that calls Application->ProcessMessages(). LayerBorderTest does almost exactly the same. I'll move that code into a shared base, testing::UiTest, declared in tests/host_ui/UiTestSupport.h. The base provides hp, Pump, and the setup and teardown that reset the application. Fixtures then derive from the base and call UiTest::SetUp() before building their form. I prefer a base class over a free helper function because a helper would still leave each fixture declaring hp and Pump itself and writing its own TearDown.

In the popup fixture, TearDown only reset the application, so I can drop it and let the inherited one run. LayerBorderTest has to keep its TearDown, because border must be released before the application reset. It calls UiTest::TearDown() after that. The fixture code still uses hp, for example ScreenPixel goes through hp->ComposeScreen(). So the base has to expose hp as an accessible THeadlessPlatform pointer, and Pump has to behave exactly as before. This is a test-only refactor, so the check is that the existing tests in both fixtures still pass without changes.